The process-check harness can already run a CLI tool on a pseudo-terminal, or with standard output being a pipe whose reader has closed. It has no way to run the tool with standard output that accepts the open but fails every write because the device is out of space. Users need a check option, spelled --full-stdout, that runs the program with standard output on /dev/full. That way we can confirm the tool notices the write failures and reports them sensibly, rather than silently losing output or hanging.

Right now `Run` takes `tty` and `closedStdout`. In the non-tty path it forks, and the child dup2s the `out` and `err` pipe ends onto stdout and stderr before exec'ing the program. The only way to break stdout is the closed-reader pipe, which produces EPIPE/SIGPIPE. A full disk is a different failure: writes return ENOSPC and no signal is raised. Tools often handle that path badly, so it needs a separate check.

I plan to add a `fullStdout` field to `Expectations` and parse `--full-stdout` in `ParseArguments`. It also gets a line in the usage comment at the top of the file. I'll pass it through `Run` as a fourth parameter. In the forked child, before the dup2, I close the write end `out[1]` and reopen that slot on /dev/full with O_WRONLY, so the existing dup2 puts /dev/full on STDOUT_FILENO. Doing it in the child keeps the parent's pipe and `Drain` logic unchanged: the parent still reads `out[0]`, which simply sees EOF because the child no longer holds the pipe's write end. Stderr stays on its pipe, so the tool's error message is still captured and checked. This is simpler than building a separate launch path.

There are some edge cases to check. If the open of /dev/full fails, `out[1]` becomes -1 and the dup2 fails silently. On Linux that shouldn't happen, but it's worth a look. Whether the closed-stdout path, which probably also touches `out`, conflicts with this when both flags are given still needs a look. The tty branch presumably ignores the new flag. A test should run a tool that writes to stdout with --full-stdout. It should confirm that the tool exits with a nonzero status and prints a write-error diagnostic on stderr, and that stderr stays free of control characters.